Parameter files whose lines end with a lone carriage return (the old Mac style), or that mix line ends, come out empty or wrong. A value such as key 5 in section MV47 is not found even though it is clearly there. The reader should accept LF, CR LF and lone CR alike, so that such files load the same values as ordinary ones.

Today `IniDocument::Parse` splits the bytes only at '\n' and drops one trailing '\r' when it sees one. A file such as "[MV47]\r6=x\r5=abc\r7=y" therefore becomes a single line. That line is not a valid section header, so `Value` returns nullopt for key 5. I will make the parser end a line at LF, at CR LF, or at a lone CR. CR LF must be consumed as one line end, not as a CR followed by an empty line. The lone CR is kept as the line's own end, so rewriting the document does not change untouched lines. The header comment and the comment on `Line::end` need updating to list "\r".

While I am here, the loader reads every slot key by key, and each read rescans the section. I am adding a one-pass read of the whole section, keyed by case-folded name and keeping the first of duplicate keys, to match the single-key rules. The parametrized reading test should assert both things. First, the two new cases, all lone CRs and mixed CR LF, lone CR and LF, both yield "abc" for key 5. Second, for every case the section-wide read agrees with `Value`, using the case-folded key, including the cases that expect nullopt.